When a new sheet is on its way, a key typed at once on the window it blocks should go to the sheet. On a loaded machine the program may read that key late, more than half a second after it showed the sheet. Today such a key only brings the sheet forward with a beep, so the user's typed-ahead Escape or shortcut is lost. A key typed promptly should count as the sheet's even when it is read late.

Right now `isJustShown` asks only whether the program's own `mapped` timer is valid and at or under 500 milliseconds. That measures when the program reads the key, not when the user typed it. If the program stalls, the key sits in the queue while the clock runs on, and `typeAhead` rejects it. The key's own window-system timestamp records when it was actually typed. So I'm replacing the check with `isJustShownFor(key)`. It keeps the program-clock test, then also compares the key's timestamp with the user's last input time, taken when the sheet was mapped. I can't use the window system's time of the map itself, so the last key or press before showing stands in for the command that brought the sheet up. The event filter has to note that time on spontaneous presses, and both places that start `mapped` (`mapOnScreen` and `bringBackIfLost`) need to record it through one helper.

There are edge cases. Timestamps are 32-bit milliseconds that wrap, so I use unsigned subtraction. Zero means no time, and then the fallback is refused. The test adds a case where a key is typed at once but the program is held up for 700 ms before reading it. That key must still close the sheet. Keys typed at 700 ms must still beep. Each case acts as the user first, so there is an input time to compare against.